When a server takes too long to show signs of life during a run, another server declares that run interrupted, removes its start record and runs the task again. If the first server was only slow and then reaches the end of the run, it still records the run and queues its report e-mail. The report therefore goes out twice. A late end whose start record has already been taken away should keep nothing and send nothing. It should also say clearly that another server took the run over, so the report goes out once.

Today `ConcluiExecucao` queues the e-mails, inserts the run-log row and then calls `removeInicio(Execucao)` in the `Inicio` step, but it ignores how many rows were removed. If another server has already deleted the start record, nothing fails and the transaction commits, so the stale end's report is queued next to the one the new run will queue. The test that covers the takeover stops right after B claims the agenda. It checks the "Erro: Execução interrompida da tarefa" mail and B's agenda time. It never lets A finish.

I want the check to be the removal itself. If `removeInicio` deletes zero rows, that step throws a `TErroConclusao` with a new `TEtapaConclusao::Assumida`, and the transaction is left uncommitted. A separate existence check before the end would race with the other server. Using the delete count inside the same transaction avoids that. The enum comment needs to explain the new value. In `TExecutorTarefas::concluiExecucao`, `Assumida` must not be treated like the retryable `Emails` or `Registro` cases. It should log the message, discard pending work, mark the run concluded and return false. Whether every dialect really opens the transaction here, so the queued e-mails roll back, still needs a look.

The test extends the takeover scenario. A calls `ConcluiExecucao` with a log and a report mail whose subject is `marca + " relatório"`. The test then pins three things: the caught step is `Assumida`, no OX_MAI row with that subject is left, and no OX_HND row for `marca` exists. The cleanup must also delete that report subject so that repeated rows start clean.